Drawing a frame goes through a long chain of separate arguments and an extra virtual hop for each frame's matrix. I want the per-draw settings (matrix, colour transform, blend, smoothing, shader) handed over as one unit. I also want the frame matrix step to stop depending on a render-steps override, so adding a render method is less boilerplate.

Today OrbFrame::prepareMatrix forwards to OrbRenderSteps::prepareMatrix, a pure virtual. The tile steps answer it by calling OrbFrame::prepareTileMatrix, which loads tileMatrix. The blit method's version probably returns the identity, since painted pixels already hold the frame's turn and flips. So the virtual exists only to pick between two fixed behaviours. I'll replace it with a constant `drawsPaintedPixels` flag that each steps class passes to the base constructor: true for blit, false for tile. prepareMatrix then returns the identity when the flag is set. Otherwise it fills in tileMatrix if only blitMatrix was cached, then loads it. prepareTileMatrix disappears from the header, and the cacheTileMatrix comment shrinks to match.

Together with this, drawPixels on the camera and on the targets takes an OrbDrawStates record, and every caller has to build one. A test should check that a tile-method frame still gets its turn and offset through prepareMatrix. It should also check that the identity comes back under blit, and that a frame cached under blit gains a tile matrix lazily.